When a site stops answering, the scanner should trace the network path to it once for each outage, so that an operator can see where the route breaks. A site that is down from the moment the scanner starts, and has never answered since, should get its trace as well, not be left without one. Repeated failed probes within the same outage must not start new traces. Once the site answers, that outage is over, and the next failure should be traced afresh. This behaviour needs to be pinned down by a test.

The tracer takes one probe result at a time through `Record(code, address, answered)`. It hands finished traces out through `TakeFinished()`, and `Find(code)` shows the trace held for a site. The rule I want is that a trace starts on the first failure of an outage. A site with no answer on record since the start counts as being in its first outage. The probable cause of the gap is that a trace was only triggered by a change from answering to silent. I still need to check the tracer's state handling to be sure. A trace belongs to the outage, not to each probe. An answer ends the outage and drops the held trace, so `Find` returns null again and the next failure starts a new one.

For the test I use the loopback address. Tracing it takes milliseconds, and without the right to send ICMP it fails at once. Either way the trace finishes, so the test does not depend on privileges. Traces finish on their own schedule, so I poll `TakeFinished()` every 20 ms with a deadline and stop as soon as enough have arrived. This keeps the test quick when things work and bounded when they do not.

The test pins down four things. A first failure with no prior answer yields exactly one finished trace within 10 s, and `Find("A1")` still holds it afterwards. A second failure in the same outage yields none within 1 s. An answer clears the trace. A fresh failure after that yields one trace again. The file's opening comment also gains a mention of the tracer and its include, plus `<chrono>` and `<thread>` for the polling.